The car-drawing test that checks the red paint stays red under the content tool's environment pictures does its own setup. The fixture first writes placeholder environment pictures: a solid green sphere map and a plain blue RGBA cube. The test then releases the car's pictures, overwrites both files and loads them again halfway through. This makes the test depend on reload behaviour it is not meant to test, and it is awkward to reuse. The test should instead start with the content environment already in place from setup, as a normal fixture variant, and check the same thing.

Today the CarDraw fixture's setup always writes Texture/spheremap2.bmp as a solid green picture. It also writes Texture/Env_cubemap.dds as six 8×8 blue faces in kRgba8. The test TheContentsEnvironmentPicturesLeaveTheRedPaintRed then calls ReleaseCarPictures and rewrites both files. The sphere map comes from content::PaintRaceSphereMap and the cube from content::PaintEnvironmentCube in kDxt1, with the last WriteDds flag set to true where the placeholder passes false. Finally it calls LoadCarPictures before drawing in modes 1 and 2. The assertions only care about what the content pictures do to the red paint. The release, rewrite and reload steps are just a way to get around a fixture that has one fixed environment.

I'd rather pick the environment before setup runs. I'm adding a protected flag, contentEnvironment_, which defaults to false. Setup branches on it. When it is set, setup writes the two content-painted files. Otherwise it writes exactly the same placeholders as now, so the other CarDraw tests see the same files as before. A small subclass, CarDrawInTheContentsEnvironment, sets the flag in its own SetUp and then calls CarDraw::SetUp. The red-paint test moves onto that subclass under the name TheRedPaintStaysRedUnderBothReflections.

I'm choosing this over keeping the mid-test swap, or adding a parameterized fixture. The swap leaves the test depending on ReleaseCarPictures and LoadCarPictures pairing up correctly, which isn't what the test is about. A parameter would touch every existing test. One thing to watch is ordering: the flag has to be set before CarDraw::SetUp writes the files, and the subclass does it in that order.

The flag is declared just before dir_ with a plain default initializer. Nothing reads it before SetUp, so its position among the members doesn't matter. I should check whether ReleaseCarPictures and LoadCarPictures are still used anywhere else once this test stops calling them. If nothing uses them they may be dead helpers, though I'll leave them for now unless the build complains. The rest of the test body stays the same. It loops over modes 1 and 2 and samples at x −0.6, 0 and 0.6, still checking that a light environment doesn't wash the red body out.